The crash-recovery heartbeat file can name only one open usage record: one start time, one connection name and one user. Suppose two dial-up connections are up together, say Office and VPN, and the program is killed. On the next start only one of those records gets its end time set to the last moment seen. The other keeps an end equal to its start. The heartbeat should carry every record that is open, so that recovery can close all of them. Heartbeat files written in the old single-record form should still be read.

Today writeHeartbeat puts the database identity (path and creation stamp), one Sdt, one ConnName, one UserId and lastSeen side by side in a flat JSON object. readHeartbeat accepts the file only if all six fields are present with the right types. The file therefore describes exactly one record. The recorder elsewhere now keeps several open records, one per connected handle, and the crash test expects two rows to be ended on restart. So the file format has to hold a list.

I'll add a "records" array. Each element holds Sdt, ConnName and UserId, and the database identity and lastSeen stay at the top level. lastSeen is one moment for the whole file: the recorder beats for all open records at once, so one timestamp covers them. Writing a separate heartbeat file per record is the other obvious option. I'm not taking it, because the replacement and removal logic that exists around this single file would then have to manage a set of files, and a single atomic QSaveFile write keeps the records consistent with each other.

Reading has to stay compatible. If a file left by an earlier version sits on disk when a crash happens just before an upgrade, its record still needs closing. So when the object has no "records" key, I read the record fields from the top level, as before. When the key exists, each element must be complete. If any element is incomplete, I treat the whole file as unreadable and return an empty list. I don't want to silently keep some records and drop others, because closing half of them would look like a valid recovery. An empty result, whether from an incomplete flat record, an empty array or a bad element, makes readHeartbeat return nullopt, the same outcome as a malformed file today. The top-level check shrinks to database, databaseCreated and lastSeen. A file that has a "records" key which is not an array gives an empty list through toArray(), and is rejected too.

The Heartbeat struct in the header has to change from three scalar fields to a list of records. That means adding a record type with equality, since the tests compare lists. The recorder must pass the records it has open to seen(). Anything else that reads Sdt, ConnName or UserId off a Heartbeat also needs updating, recovery on start in particular. There it should end every listed record with lastSeen, probably matching rows by Sdt.

Tests should cover a round trip of a multi-record heartbeat that keeps the order. They should check that an old flat file is read as a single record, and that a file with one incomplete element is rejected. At the recorder level, the two-connection crash should leave both old rows ended at lastSeen, and a new heartbeat should list both fresh records.